The Material editor window keeps itself up to date by hand. After every button, checkbox, fader or typed entry, the handler has to call the right refresh routines itself: the current step, the faders, the time controls, the fixture panel, the demo and so on. A handler that forgets one leaves part of the window stale. Each new edit path also makes this duplication worse.

The window should instead redraw whatever the editor reports as changed. A box the user is typing into must keep its text and its validity mark as typed. Visible behaviour should otherwise stay the same.

Today the view's handlers pair each MaterialEditor call with a list of view refreshes. addValueTool runs the action and then calls Fun_当前步刷新 and Fun_推杆模块_所有显示. The fixture buttons and select tools call refreshAfterEdit. The time checkbox calls Fun_时间控件显示, and the motion mode calls Fun_XY动作辅助生成_控件显示. The typed-entry lambdas also set m_timeText by hand. The fixture panel takes a `changed` callback for the same purpose. The root problem is that the view guesses what each edit affected. The editor knows this better, and that knowledge is duplicated across dozens of lambdas.

I will have the editor announce what changed and let the view draw from that. The constructor registers an observer through m_editor.observe, and redraw(MaterialAspects) dispatches to one draw function per group of controls: captions, settings, times, steps, fixture bar, channels, temp channels, picker, fixture panel, motion panel and demo. After that, handlers only call the editor. The many public Fun_ refresh routines collapse into private draw functions, and only Fun_所有控件数据刷新 stays public for a full redraw. The panel drops its callback, and its refresh routines become a single redraw(bool counts). The include moves from material_editor_state.h to material_editor.h, since the view now needs the editor's announcement types.

One alternative is to keep the per-handler calls and fix each one that is missing. That keeps the maintenance burden in place, so I am not taking it.

The tricky case is typing. Storing typed text makes the editor announce a change, and redrawing would then overwrite the box mid-edit, replacing its text and clearing its Invalid mark. I will record the box being typed into in m_typed using a small RAII guard, TypedInto, which clears it on scope exit. Draw functions skip rewriting that box. The guard is non-copyable so the reference cannot escape. Every onTypedEntry handler in the settings needs the guard, and so do the fixture panel's count boxes, which redraw(counts) must respect. Buttons that open panels still raise them, but showing and refreshing should now come from the announcement.

Tests should pin down several things. Each edit path updates the dependent controls, such as the time text after typing a unified time and the fade-to-next visibility after toggling all-steps fade. A box typed into keeps its invalid text and mark. A redraw with no typing restores the Material's value.